"Проверить бланки..." shows its findings in a modal message, so the clerk has to close it before fixing anything and then run the check again to see what is left. The list should stay open beside the main window, let the clerk open one finding after another, and show which ones are put right as the class changes. A subject name too long for the blank should be shortenable from there, in the subject list and every graduate's grades, as one undoable step. An unfinished whole-class print, and the register's first number and classes, should be remembered for the session and follow edits to the list.

Today ClassDocument knows nothing about the print windows. clear() resets the files identity, the read problems and the settings warning, then the history. open() replaces the class and sets the path. The graduate list changes in three places: applyGraduates swaps the whole vector, insertGraduates puts entries in at a row, and eraseGraduates removes entries one at a time from the last to the first, emitting a signal around each removal. A whole-class print left half done refers to graduates by their rows. If the clerk goes off to fix a finding and inserts, removes or sorts graduates, those rows shift and the plan points at the wrong people.

So the document holds the plan and keeps it current at the exact spots where rows change. Each spot works between the "about to" signal and the "done" one. In applyGraduates the plan gets the old and the new vectors before the assignment. In insertGraduates it gets the row and the count. In eraseGraduates it gets each removed row and graduateCount() taken after that removal. Replacing a graduate in place moves no rows, so putGraduate does not need to tell the plan anything. I could have the print commands watch the document's signals instead. But graduatesReset comes after the old list is gone, so nothing could match old entries to new ones there. Undo and redo also run through these same apply functions, so following changes inside the document covers every path, whether or not a print window is open. How ClassPrintPlan matches entries across a reset lives in classsession.h and still needs a look.

Both the plan and the register setup belong to the class that is open, and they are never written to the files. Opening another class or clearing has to drop them. In open() I drop them after replaceClass, which probably goes through applyGraduates and would otherwise leave the old plan tracking the new list. I also drop them before setPath, so anything reacting to pathChanged already sees nothing left over.

Shortening a subject needs a new operation on the document. I normalise CRLF to split the subject text into lines and rename every line that equals `from` exactly. A name with stray spaces will not match, and duplicate lines are all renamed. If no line matches, or `from` equals `to`, it returns false and touches nothing. Otherwise it opens an undo macro named "сокращение наименования предмета". It writes the list back with the line ending the text had: CRLF if it held a carriage return, LF if not. Then it goes through each graduate and calls replaceGraduate only for records whose grades carried the old name. This way a single undo brings back both the list and the grades. Matching grades by exact subject text keeps the list and the grades consistent with each other. The burst of subjectsChanged and graduateReplaced signals this produces is absorbed by the 300 ms single-shot recheck timer in the print commands, so the open list is rechecked only once.

While I am in the file I also rewrap the setSettings signature and the GraduateListCommand call in addGraduates. That is formatting only and changes no behaviour.

Tests should pin down the following. The subject line and every matching grade are renamed. One undo restores both. An unknown or unchanged name returns false and leaves no step behind. CRLF text keeps CRLF. On the window side, the findings list is non-modal and reports the same four findings. Findings can be opened one after another from the same list. Fixed findings get marked as put right. For the plan, removing or inserting a graduate shifts its rows, and opening another class leaves no plan and a default register setup.